When a calculator sheet's texts are put back from the user's store, its window keeps showing the old contents. Restoring does not update the widgets, so the user sees stale values. After a restore, every field's widget should show the field's text again, and the sheet should not react as if the user had typed.

Sheet::restore puts the texts back without firing the field change callbacks that bindLineEdit and bindComboBox set up. As a result, QLineEdit and QComboBox controls keep their old text. The logic that shows a field in its widget sits inside those binders, in the initial set and in the onChange lambdas. I want to pull it out into showField overloads that the binders and the window can both use. Then I can add a SheetWindow::refreshFromSheet that walks sheet_->fields(), looks up each control by id, and shows the field in it if the widget is a line edit or a combo box. The other option is to make restore fire onChange. That would change how the sheet behaves for every caller, so I prefer the window pulling the texts after a restore.

If refreshFromSheet is called before attach, it should return early when sheet_ is null. Widgets of other kinds are skipped. A test should pin down that after a restore and a refresh the widgets show the restored texts. It should also check that the field hears nothing back: setText emits no textEdited, and the combo emits no textActivated. The code that restores the store still has to call this, probably on windowCreated.